A visible top-level window is never told that it is the active window. Programs that depend on an activation notice, for example to take the keyboard, never get one. Creating a visible top-level window should make it active and send it WM_ACTIVATE with WA_ACTIVE. The window test should expect that message.

Right now the CreationAndDestruction test expects a window created with WS_VISIBLE to receive exactly WM_CREATE and then WM_SIZE with SIZE_RESTORED and 240 by 320. Nothing marks the new window as active. The window module now gets an ActiveWindow helper: the topmost visible window in WindowStack that is not a shell bar. Keys are routed to that window. For this to behave like the real system, a visible top-level window has to learn that it became active when it appears. The place to do that is window creation, after WM_SIZE, so the program has its size before it reacts to activation.

The test should pin the order as WM_CREATE, then WM_SIZE, then WM_ACTIVATE with WA_ACTIVE in wParam and 0 in lParam, all on the same window. Those are the values I plan to send. I also need to check the other cases. A hidden window, a child window and a shell bar should probably not be activated. When a second window takes over, the window it displaces may need WA_INACTIVE. ShowWindow and SetForegroundWindow still need a look to see whether they send activation messages the same way.